The svi formula (swing index) is declared but not built: any script that calls svi(dValue, dPercent, iDays) gets the not-built result instead of numbers. It should count the swings of at least dPercent percent, with only the whole part of the percentage counting, whose reversal falls within the last iDays bars. A swing that would be measured against a zero value should leave that bar empty rather than produce a division by zero. Nothing should appear before bar iDays or before the first reversal, and the scratch outputs should be left cleared.

Right now FormulaSvi just returns FormulaNotBuilt(call), so there are no parameter descriptions and no output. I need to write the real routine alongside the others in this file, such as FormulaWlr. It should follow their pattern: Begin with three parameters, describe dValue, dPercent (a value read once) and iDays (a length), then read the length and evaluate dPercent at bar 0. The percentage is truncated with std::trunc, so 5.9 acts as 5.

The algorithm has two phases. First I skip to the first bar whose value exists and is nonzero, then widen a running high and low until the spread (hi - lo) * 100 / lo reaches p. Whichever extreme came later gives the direction: if the low bar is before the high bar, it was a rise. That bar is the first reversal. Bars before it get no value. After that, the state alternates. After a rise, a new high resets both extremes to v, and a fall of (hi - v) * 100 / v of at least p flips the state. After a fall, a new low resets both extremes, and a rise of (v - lo) * 100 / lo of at least p flips it back. The value comparisons, apart from the checks against zero, go through CompareDoubles, so they are tolerance-based like the rest of the file.

To count reversals inside the window, I keep their bar numbers in a FIFO queue stored in scratch series 1, with the input copied into scratch series 2. Reusing scratch series avoids a separate allocation and matches how the other routines hold their state. At each bar I drop the oldest entry once b minus its bar is at least n. One pop per bar is enough because at most one reversal is pushed per bar. The output is tail - head. It is written only when the bar was measured, the input exists there, and b >= n. The finish path clears the two scratch outputs on every exit after the length is read, including the early ones when no usable first value or no reversal exists.

Zero divisors need care. In the search phase, a zero low just skips the width test. In the later phases, the divisor is v after a rise and lo after a fall. If either is zero I mark the bar unmeasured, so it gets no value, and the state does not change.

Tests should cover the following. Start with a 100 followed by 105s, percent 5.9 and 20 days. That gives a reversal at bar 1, so bar 20 shows 1 and bars 21 through 24 show 0, because the reversal has aged out. Earlier bars stay empty, and the scratch outputs must be cleared afterwards. With percent 6, every cell should be empty. For the zero case, use {100, 105, 105, 0, 105} with percent 5 and 2 days. Bar 2 should read 1, bar 3 stays empty because of the zero, and bar 4 reads 0 once the bar-1 reversal leaves the window.